The factorization object exposed to Python only reports a single total of interface rows. For a nested partitioned factor, I can't see how those rows split across levels. Python callers need a per-level breakdown, outermost level first, to inspect and tune nested partitioning. It should be empty for an ordinary factor.

Right now SharedFactorization exposes `parts`, `levels` and `interface_rows`, and the last comes from `interface_row_count()` on the factor as one aggregate number. A partitioned factor appears to nest: its interface rows are partitioned again, and `interface_parts()` gives the next PartitionedFactor down. That level-by-level structure is lost in the Python view. I'll add a read-only property that walks from `f.factor().partitioned()` through `interface_parts()` until it reaches null, collecting `interface_rows().size()` at each step into a `std::vector<u64>`. nanobind converts that to a list.

An ordinary factor probably returns null from `partitioned()`, so the loop never runs and the list is empty, which is the behaviour I want. The existing `interface_rows` total stays as it is. A test should check that the list is empty for an unpartitioned factorization. It should also check that a partitioned one yields one entry per nesting level, in outermost-first order. I still need to confirm whether each entry relates to the `interface_rows` total, for example by summing to it or matching its first entry, and whether the list's length relates to `levels`.